The simulated instrument forgets its whole setup (DSO, LA and ALT settings) every time it is powered off. A real unit keeps its setup across power cycles. The simulator should save the setup and bring it back at startup. A damaged, foreign or mismatched saved setup must be refused with a reason and leave the instrument unchanged.

Today the instrument's setup exists only in memory as the three blocks that PackBlock and UnpackBlock move to and from the core. Nothing keeps them once the process ends. I want a small image format that does not depend on the instrument class, declared in the internal header beside PackBlock. EncodeState takes the model name and the three blocks, held as a SetupBlocks array in DSO, LA, ALT order. DecodeState does every check before it fills anything in and returns false with a reason. It checks the magic, the version, that the model matches, each block's size, and that nothing follows the blocks. I keep decoding apart from applying. That way LoadState can refuse an image before it takes the lock or touches the core, so a bad file never leaves a half-loaded setup.

I index the array by static_cast<int>(block), which assumes the Block enum values run Dso, La, Alt from zero. That needs a check. Instrument gains SaveState and LoadState, and the header gains file helpers that write through a temporary file and a rename. Tests should pin a save and load round trip. They should also show that each refusal case leaves the state unchanged: a truncated image, trailing bytes, a wrong model and a wrong version.